The program entry point does nothing useful yet: whatever the input, it returns 1 without printing anything. Users of this microstrip coupler design tool need the full interactive session. It should read the design dialogue, print the dated report header on the console and, when storage is requested, in the named output file. Then it should run the selected analysis or synthesis, close the report, and offer the next-OPERATION menu until the user exits. Input or file errors should produce a message on the error stream and a nonzero status. A normal exit should return 0.

Right now `run_program` ignores all four arguments and returns 1. No dialogue runs, no report is written, and every caller sees a failure. The supporting pieces probably already exist elsewhere: the input routine `mscupinp`, the `State`/`Design`/`Working` records, `Report`, `Answers`, and the four run routines. The driver just never calls them. My job is to write the loop that ties them together.

Each pass has a fixed order. First comes the input dialogue. An `isel` of -1 from it means the user abandoned the session, so I flush and return 1. Next I seed the working values from the design defaults: coupling, ko, s, w, zo and the even- and odd-mode impedances, with the latter two also copied into `rec.lcdis1`. Then comes the stamp, then dispatch, then the closing rule, then the next-OPERATION menu. I put each step in its own small function in an anonymous namespace, which keeps the loop readable. The report format strings become `string_view` constants next to those functions, so the console and file output share one source. The stamp takes the six date and time fields from the design record.

Dispatch follows the design flags. `ifunc == 2` means synthesis regardless of `iop`. Otherwise `iop` 2 is frequency, 3 is sensitivity, and anything else falls through to impedance. Making impedance the fallback rather than an error matches the menu style, where an unstarred default applies.

The output file needs care. Storage only happens when `istore == 1`, and `set_storing` is told that before the console stamp goes out. If `open` fails I throw a `FatalError` naming the trimmed filename and the `strerror` text. I clear `errno` first so a stale value is not reported, and I fall back to EINVAL if `open` left it at zero. The trailing-space trim matters because the filename is probably a fixed-width field. At the end of a run the closing rule goes to the file, then to the console. When storing, the "stored in" note goes to both.

The next-OPERATION prompt reads a number into `w.sel` and rounds it with `nearest_int`. A zero or negative value maps to 3, which is the starred exit default, so an empty or nonsense answer leaves the loop rather than spinning. The loop repeats while `isel <= 2`, which means any value of 3 or above also ends the session. Both `InputError` and `FatalError` are caught. In each case I flush the report, write `what()` to `err`, flush `err`, close the report, and return 1. Flushing the report before writing the message keeps console output ordered sensibly when both streams share a terminal. I allocate `State` with `make_unique` because the record is probably large.

Tests should cover several things. First, a full session choosing exit returns 0 and prints the stamp with the fixed clock's date. Second, each `ifunc`/`iop` combination reaches the right run. Third, an answer of 1 or 2 at the menu loops back into the dialogue, while 0, a negative value, or 3 and above ends the session. Fourth, an unopenable output file gives the error message with the trimmed name and status 1. Fifth, a truncated input stream yields an `InputError` message and status 1. Finally, with storage off, no file is opened and the stored-filename note never appears.